The layout code and its tests still use a bare name for the rectangle type, `Box`. The local table-driven test structs are also bare, named `Case`. The rest of the project is moving to the convention where types carry a `t_` prefix, as with `t_Bytes`, `t_ArchiveOptions` and `t_PictureCount`. These names break that convention and make types harder to tell apart from functions and variables at a glance. The rectangle type and the per-test case structs should follow the prefix convention, and layout behaviour must stay exactly as it is.

Today the layout tests build `Box` values for the work area and the owner window. They then call `CenterOnPointInside` and `CenterOver` and compare the `left`, `top`, `right` and `bottom` fields against expected boxes held in a local `Case` array. Nothing is wrong with the behaviour. The problem is only that `Box` and `Case` stand out against the project's `t_`-prefixed type names, such as `t_Bytes`, `t_ArchiveOptions` and `t_PictureCount`. The other test files I'm touching also use bare `Case` structs.

The type is renamed to `t_Box` rather than kept under an alias. An alias would leave two names for one thing and slow the convention's adoption. Since every use is a plain spelling change, renaming in place is cheap. The two function signatures in the layout implementation take and return the type, so they change together with it. The about-box setup also builds one from a `RECT` and has to follow. The test-local structs become `t_Case`. In the picture-times test, the short alias `C` for the picture count becomes `t_Count` so it is a real type-looking name. Probably other helpers, such as the scratch-folder and video-settings types, get the same treatment in the same sweep. Anything else that still spells `Box` needs a look, because the build will catch any missed spot.

No test expectations change. The table still pins centring, clamping to the work area, the larger-than-work-area case, and truncation of odd halves. The second-monitor case still expects `left` 1850, and `CenterOver` still yields -49 for the 101-wide owner. These keep proving that the rename is purely cosmetic.